We have no test that a photo with transparent parts shows properly in the slide viewer. The album maker copies a PNG as it is, so its alpha reaches the viewer. Fully see-through parts should show white on the white page and half-transparent parts should show faded. Nothing should come out black, as raw stored pixels would. We want the test helpers to make such an album and check what appears.

The existing fixture MakeAlbumPackage writes its own opaque PNGs in PhotoColor(i), so it can never carry transparency into an album. I need a second fixture that hands real photo files to MakeAlbum as they are and returns the folder and program path. I also need a writer for a PNG whose left half is stored black with alpha 0 and whose right half is red at alpha 128, saved with KeepAlpha. Because SavePicture is now nodiscard, the writer has to check its result. The helper header will then pull in gtest, so that it can declare an AssertionResult checker.

The checker looks at one row of a shown bitmap. It fails on an empty bitmap and on any pixel that is black or solid red: red below 250, or green or blue below 110. It also requires at least one pink pixel with green under 140, so that an all-white row, where the red was dropped entirely, also fails. The slide viewer test should wait for the transition to finish, then check both the ImageEnView bitmap and CurrentPhoto at mid-height.